Calculation tests built on the shared fixture pick up every analysis that happens to register itself, such as the energy analysis. Their expected object counts then shift whenever another analysis is added. Each test should see only the probes it asks for. A test that needs a real analysis should opt in explicitly.

Right now CalculationFixture only installs probes in the SpeedInfo and HeartInfo slots. Any other slot keeps whatever class registered itself globally. So the creation test counts three registered objects, and the third is the energy analysis. That count is fragile: every analysis that lands will change it. I'll give the fixture a guard that clears every slot except the kept ones for the fixture's lifetime, using ScopedCalculationClass with a null maker. Declared before the probes, it skips the two kept slots, which the probes fill. The creation test then expects two objects, and Analysis(Energy) returns nullptr, the same as Heatmap.

The EnergyConsumption fixture does depend on the real analysis. It re-registers TqelEnergyConsumption through its own scoped class member. The benchmark is separate and no longer needs probes in the slots whose analyses now exist.

The tests should pin down three things: the exact count of two, the probe order, and null results for the analyses that were cleared.